When a player picks a virtue variant such as "Conviction" in the Conscience or Self-Control chooser, the rating row's caption changes, but screen readers still announce the row as "Conscience" or "Self-Control". The spoken name should follow the chosen variant. While touching the sheet code, the formatting should also be brought back in line with the project's formatter.

The real fix belongs where the advantages section builds its rows. Each chooser's text change has to update the row's accessible name, and the sheet test should pin it down: after setting the Conscience chooser to "Conviction", the row's accessible Name should read "Conviction". Running the formatter over the touched files also tidies unrelated spots, like include order, an empty constructor body and the test's key table. This status-bar file is one of those spots.

In ModeStatus, the constructor's initializer list and the modeText ternary don't match how the formatter wants them wrapped. The m_file initializer moves up onto the first line and m_saved wraps to the next. The long "Edit — changes are saved when you leave edit mode" branch splits so that the "Browse" alternative sits on its own line. Nothing here changes behaviour: the same labels are looked up by name, and the same texts are returned. So there is nothing new to test in this file. The existing status-bar mode checks should keep passing as they are.